The serial link class does too much. It takes the message sink and status port, shows dialogs itself, and leaves its protocol state open to anyone: reply buffer, read bytes, port number and framing flags. The wire level cannot be used or tested without the user-facing side, and any caller can change framing state behind its back.

The wire protocol should stand alone and keep its state to itself. Port selection should come in from outside. User-facing messages should live in a separate layer that the module commands go through. The PTY and simulator tests should keep checking the same behaviour.

Today `Link` is built from a `LinkConfig` plus the message sink and status port. The port number is a public `PortNum` that callers assign. The reply bytes sit in a public `ReplyBuffer`. `ReadDeviceWord` writes its result into public `ReadByte0`/`ReadByte1`, and the free function `GetModuleVersion` writes `ExtraAckByte` and `DataEchoMode` directly on the link. `SendCommand` and `CheckModuleModel` call `link.Show` for time-outs, wrong replies and "module not found". So one object both speaks the protocol and talks to the user, and its internal state is a shared scratchpad.

The plan is to split it. `Link` keeps the wire work and its framing state, built from the config and a port-choice source instead of an assignable field. A separate device object wraps a `Link` together with messages, status and language, and the module commands take that. The version query and the word read are pure protocol, so they belong on `Link`. There they update the framing flags themselves, and callers read results through accessors such as `Replies()` and `ReadBytes()`. `DataEchoMode` gets an explicit setter, because `CheckModuleModel` legitimately turns echo off for the quiet model range.

I could keep the sinks on `Link` and only wrap the fields in accessors. That would still leave the wire code unable to run without the UI, and showing messages would stay the link's job. Moving only the messages out but leaving `PortNum` public keeps the mutable state I want gone. Injecting the port choice fits the existing pattern: the simulator bench already injects a port factory into `Link`.

The port-open path needs care. `Link::OpenPort` should report failure as a value, which the link-level tests check with `.Failed()`. The device's `OpenPort` turns that into a message and a bool. `CheckModuleModel` then opens through the device and asks the wire for the version only when that succeeds. The behaviour to keep is in the test for a module whose link path goes away: each `CheckModuleModel` call shows exactly one "Korvane module Not Found ! " and no port message. Whatever the device does on a failed open has to keep that count at two for two calls. I need to check how the open path treats a hung-up device before I trust it. `GetModuleVersion` on the link must still return -1 when the module is killed mid-exchange. A following `SendCommand` must still return true.

In this PTY test file, the fixture gains a `FixedPortChoice`, a `FixedLanguage` and a `device` member. Several tests rebuild the link: the reopen test, and the download test after raising `baseWaitMs`. Those get a small helper that resets the device first and then replaces the link and builds a new device. The device holds a reference to the link, so it must go before the link does. The member order (`device` after `link`) also keeps destruction safe at teardown. The path-based tests build their own `Link` and device, with a `FixedPortChoice` in place of setting `PortNum` (`FixedPortChoice(1)` in the one that used port 1). The simulator transcript tests and the link unit tests need the same switch to accessors and setters. `ReadDeviceBytes` and any other callers of the removed free functions still need a look.

The tests should pin down the same things as before, now through the new surface. Version, run and stop still work through the device. Flow-control byte values survive a word read, visible through `ReadBytes()`. A late reply stays queued after a time-out and shows up in `Replies()`. Reopening the port still yields version 150. Across the module's disappear-and-return cycle, messages appear exactly as often as before and never from a successful exchange.